When a request fails, the member is often left stuck. A sign-in answer with no code, or one that is not an object at all, ends silently on the loading page. A refused sign-in brings back an empty form, so the e-mail must be typed again. A failed home list, detail or search leaves the spinner up. A failed further chart page jumps away from the chart. Failures with no message show an empty dialog. Signing out also leaves the member's credentials, answers and written pages behind. Every failure should explain itself and return the member somewhere usable, and signing out should forget the member.

Today `signInStep` returns without a word when the answer is not an object or has a null code. The member sits on whatever the sign-in put up, with no dialog and no form. When the code is not "200" it warns with `jstr(answer, "msg")`, which may be empty, and loads the plain login page. I want a single failure branch that covers all three shapes. For user sign-in it should reload the form with the e-mail from the task's "username" param filled in. The wording should come from a small `failureText` helper that falls back to `UnreadableAnswerText` when the answer carries no message. The same helper belongs in `catalogueResult`, so every error dialog says something.

To prefill the form I read login.html, find the `id="email" ` attribute and insert an HTML-escaped value after it. I write the result to a separate file, `RetryLoginPage`, so the pristine login page stays untouched. If the read throws, the email is empty, or the marker is missing, I fall back to `loadLoginPage`. A template engine would be overkill for one field.

`homeResult` currently swallows any non-"200" answer. Now "500" with "Auth Failed" goes to `authFailed`. Any other failure shows the message. If it was a later page (page > 1), `HomePageIndex` steps back when it still equals that page, and the more button is shown again so the next click retries the same page. The first page has no list to fall back to, so the header is hidden and the login form returns. Chart paging has the same problem. Its result runs through `catalogueResult` with `showHomeOnFailure` true, which throws the member to Chromium1. For a page that is not the first, and is not an auth failure, I keep the chart and re-show its button instead. The first page keeps the existing path.

For detail and search I give `catalogueResult` an optional `onFailure` callback, defaulted so the other callers are unchanged. It calls `backTo`, which shows the pane the request came from. When that pane is the one now showing the spinner, it reloads that pane's previous page from the working folder if the file exists, and otherwise falls back to Chromium1. Detail takes its origin from the "from" param through `paneOfOrigin`. Search needs the sending pane, so `searching` gains a `Pane from` argument, and `lastSearchPage_` remembers which result file was rendered last. This covers a search launched from Chromium7 itself.

On logout, the request needs the credentials one last time, so I take `s_.context()` first and then call `forgetMember`. That abandons the current and live requests and sets `applied_` to `started_` so late answers are dropped. It clears `SearchBusy`, the token, id, level and every stored answer, resets the home and search counters, and deletes the pages written from the member's data, including the retry login page. Removal errors are ignored through an `error_code`. A `signedIn` hook fires after a successful user sign-in so other parts can react to the new credentials.

Tests should run sign-in against the answer shapes with no code, null, an array and an empty object. Each should reload login.html once, show one warning with the message or the fallback text, and start no further task. The catalogue table should check that a detail asked from the chart ends on `show Chromium6`. A search ends on its origin pane, the home-on-failure rows still end on Chromium1, and `SearchBusy` is cleared.